The HT block decoder picks its AVX2 MagSgn step with an ad hoc check, `allow_avx2 && cpu_has_avx2()`, inside `decode`. Tests can only switch AVX2 on or off, through a separate `decode_with(bool allow_avx2, …)` entry point. This does not match how other parts of the project, such as the zarr narrowing, now choose instruction-set families. It also gives no clean way to add a family or to honour the process-wide ISA selection. The block decoder should choose its kernels the same way those parts do, with every family giving the same words and errors. Tests should be able to run any family on purpose.

Today `BlockDecoder::decode` forwards to `decode_with(true, …)`. After the checks and `cleanup_vlc`, that function branches. If AVX2 is allowed and the CPU has it, it sizes `magsgn_bits_` to `(lcup - scup) + UNSTUFF_PAD` and calls `detail::cleanup_magsgn_avx2` with that buffer. Otherwise it calls the portable `cleanup_magsgn`, which takes one argument fewer. The AVX2 file also carries a fallback body for compilers without AVX2 that returns an "AVX2 MagSgn step not built" error. So whether a decode can fail depends on the build, even though the branch should never reach it.

The zarr narrowing already has the pattern I want. It has a table struct of function pointers, one constexpr table per family, a `*_kernels_for(Isa)` that goes through `pick_family` over a list of `Family<…>` entries, and a cached `*_kernels()` built from `isa_selected()`. I'll mirror that with a `BlockKernels` table holding one member, `cleanup_magsgn`. It lives in a new header, so the decoder's header and the AVX2 file can share it. I could keep a boolean and only swap the check for `isa_selected()`, but that doesn't scale past two families and leaves the selection logic split between two subsystems.

To fit one function-pointer type, the portable `cleanup_magsgn` has to take the trailing `bitbuf` argument. It reads the segment itself, so the parameter goes unnamed and unused. The decoder then always sizes `magsgn_bits_` before the call, whichever family runs. That is a small extra allocation for the portable path, traded for one call site with no branch. I'll update the comment on `magsgn_bits_` to say only some families read it. `decode_with` goes away. Instead `BlockDecoder` gets an explicit constructor taking a `const BlockKernels&` that defaults to `block_kernels()`, and stores a pointer. Default-constructed decoders then use the selected family. Tests pass `block_kernels_for(Isa::portable)` or `block_kernels_for(Isa::avx2)` to compare them.

In the AVX2 file I'll move the `detail` namespace and the anonymous namespace inside the `__AVX2__` guard. Both `cleanup_magsgn_avx2` and its `kAvx2` table become internal. The file then exposes `block_avx2_kernels()`. Without AVX2 support in the compiler, that function returns the portable table instead of an erroring stub, so the "not built" error path disappears. `block_portable_kernels`, `block_kernels_for` and `block_kernels` go in the decoder's file, next to the portable `kPortable`. I no longer need `core/cpu.hpp` there directly, because the new header pulls it in for `Isa`.

One edge case is that `block_avx2_kernels` must never run on a CPU without AVX2. The header comment says to call the family functions only through `block_kernels_for`, which I'm relying on `pick_family` to enforce by falling back to the highest lower family the CPU runs. That contract needs a look in the cpu code. Another is the static-local reference in `block_kernels()`. It is chosen once and is thread-safe to initialise, but a test that changes the ISA selection after first use won't affect default-constructed decoders. Tests should therefore pass tables explicitly. Any other callers of `decode_with` need moving to the constructor form. I'll search for them.

Tests should decode the same code-blocks with the portable and AVX2 tables and check that the output words and errors are identical. That includes the malformed "U_q exceeds the magnitude bound" case and blocks that take refinement passes, where `sig` is non-null. They should also check that `block_kernels_for(Isa::avx2)` hands back a working table even when the CPU lacks AVX2.